When the main window moves, changes size, or gets a different frame from the window manager, an open popup stays where it was. With openbox, for example, a maximised window loses its borders after the resize. The popup belongs beside the circle it was opened for, and that circle sits in the photograph the main window centres, so a popup left behind ends up far from what it refers to. Whenever the main window's geometry or frame changes, an open popup should be placed again, exactly once, at its usual spot relative to the main window.

Today the keeper only re-places the popup from the StateChanged branch of `WindowKeeper::eventFilter`, where `mainWindowMoved()` runs if the window is `m_main`. A state change is not the same thing as a geometry change. A plain move, a resize, or a new FrameExtents value on the main window therefore leaves the popup in place. I want the follow-up tied to the main window's actual geometry and frame. That call comes out of the state branch, so a maximise does not trigger one placement from the state change and a second from the configure that comes after it. The rest of the keeper still needs a look to make sure the hook lands where configure and frame-extents changes on the main window arrive.

The test fixture hides part of the problem. `Program::placeOfPopup` puts the popup at the main window's top-left plus `PopupOffset`. A resize usually keeps the top-left, so a popup that ignores a resize would still pass. I am anchoring the expected place to the bottom-right corner minus the offset instead, and making the offset larger so the 200 by 150 popup still lands inside the window. With that anchor, a move, a resize and a frame change each shift the expected rectangle, and the comparison has something to catch.

The new test runs three rows: "moved", "resized" and "new frame". Each row first shows the popup and lets the seam confirm its position with `XServerSeam::configured`, so the placement already made is settled. Then it records `program.placed.count()`. For "moved" it uses `moveMain`. For "resized" it resizes the main window, has the server follow, and settles. For "new frame" it sets the seam's frame to borderless-with-title margins, signals `Property::FrameExtents`, and settles.

Each row checks two things. There must be exactly one new placement, which guards against the doubled call I am removing and against the popup staying put. The popup's geometry must equal `placeOfPopup()` computed from the main window's new geometry. The existing `userMoveIsKept` test uses the same `placeOfPopup()`, so it moves to the new anchor too. It should still hold, because it compares against the helper rather than a literal rectangle.